Every biased read from an SQLite-backed file reads the row a second time by its id once the lock is held. The cursor cannot tell whether another station committed a change between the select and the lock, so it always assumes one did. In the common case nothing has changed, and the extra query is pure overhead on every locking read. The cursor should skip that second read whenever it can be sure no commit happened in the window. It should still read again when one may have happened, and when the engine cannot say.

Today the engine interface gives the cursor no way to learn whether the file changed. A biased read in RecordCursor selects the row, and when the engine did not try the lock, Hold calls TryLock and marks the result kTakenMaybeChanged. That state forces a SelectById afterwards. For SQLite files in WAL mode, every commit from any connection bumps the change counter (iChange) in the header of the WAL index. That index is the shared memory in the "-shm" file. If I read that counter before the select and again after the lock, and it has not moved, no station committed in between, and the row I selected is the record as it stands.

I'll add a virtual CommitMark on EngineFile returning an optional uint64_t. By default it returns none, so engines without such a mark keep the present behaviour. SqliteFile overrides it. I could open and mmap the -shm file myself, or run a query such as PRAGMA data_version. But data_version costs a statement, which is what I'm trying to save, and it only reports changes made by other connections. Mapping the file a second time duplicates what the VFS already does. So I take the VFS's own mapping. I get the sqlite3_file through SQLITE_FCNTL_FILE_POINTER, check that pMethods has iVersion at least 2 and an xShmMap, and map region 0 of 32768 bytes without extending it. I keep the pointer, because the mapping lasts while the connection is open. The word at index 2 of the first header copy is iChange. I read it through a volatile pointer after an acquire fence.

Several cases return none and fall back to the second read. These are a file not in WAL mode, a missing or old method table, a failed map, and a null region. The mapping is cached only on success, so a later call retries until the index exists. Only the first header copy is read, and I should probably check whether that is enough against concurrent header writes. iChange is a 32-bit counter, so wraparound within one select-to-lock window is not a realistic concern.

In the cursor, Read and ReadDirect take the mark just before the biased select, but not on the direct path that reuses written_. Hold treats the lock as kTaken only when it locked, a mark exists, and it equals a fresh CommitMark. A test with a memory engine should pin this down. With a fixed mark there are zero reads by id. When before_lock changes the row and moves the mark, there is one read by id and the cursor returns the new record.